The dual ladder filter's block loop lives outside the filter as a free function. It reaches into the filter's private state through a friend declaration and copies the tap formulas inline, so it can drift from the per-sample tick/tap path. The block loop should belong to the filter itself and must stay bit-identical to the per-sample path.

Right now tq::processLadderBlock takes a DualLadderFilter& and reads tapMode1_, drive_, g_, k_, s1_ through t4_ and so on through a friend declaration. In runFiltered it also writes the bp24, hp24, hp12 and bp12 formulas out by hand, using its own two and three constants, rather than calling the tap helpers in the kernel header. So the block loop and tap() are two copies of the same math, and any change to one can quietly break bit equality with the other.

I'll make it a member, DualLadderFilter::processBlock(io, count), drop the friend, and have runFiltered call ladder::bandPass24, bandPass12, highPass24 and highPass12. I still need to check that those helpers compute the same expressions in the same order. The header comment will state the bit-for-bit contract and point to the tests that enforce it. Every caller changes with this: the module's processStatic and processModulated, the benchmark, the frequency-response helper, and the tests. The block-split tests (BlockLoopAgainstModel, and BlockLoopAgainstTick over every tap mode, steepness, input mode and loop) should pin down equality at the bit level.